On form 863, Shift+Tab does not reliably go back the way Tab came in. It should leave the accountant's surname box on the last page for the sub-strip's tabs and then the main strip's tabs. This should hold whether the page's entry placed the caret there or a click at the end of the text did. From the first box of the credits page, Shift+Tab should reach the main strip's tabs. Landing on a strip must not switch pages or move the focus elsewhere, and Tab should then return to the box it started from. Keyboard-only clerks depend on this symmetry.

Today the keyboard tests for Frm863 check that entering each page or sub-page by keys puts the focus in the page's entry box, and that Tab walks every page in the order of the box list. Nothing pins the reverse direction. The risky spots are where a backward step leaves a page for a tab strip: the surname box TxtNombreA on page 5, inside the SSTab4 sub-strip, and box 123, the first of the credits page 3. The form's entry handling reacts when a strip's tabBar takes the focus, so a Shift+Tab that lands there could probably re-trigger the page entry and throw the focus back into the page. It could also change SSTab1's current tab, or skip the sub-strip.

The expected sequence from the surname is SSTab4's tabBar, then SSTab1's tabBar. From the credits box there is no sub-strip, so the step goes straight to SSTab1's tabBar. At every step SSTab1->Tab() must stay on the page we came from, and one Tab afterwards must walk back into the same box. If the walk-back needs a fix in the form, it belongs in its focus and entry code. I still need to look at how the strips' entries and the page entry decide where the focus goes.

Whether the caret got there by the page's entry or by a mouse click near the box's right edge is a real edge case. A click goes through a different path, possibly the locked-click or caret bookkeeping, and may leave state that changes where Shift+Tab goes. So the test runs the surname case both ways. The click path also asserts that the focus is still in the box after the click.

I write it as one table-driven test beside the existing ones, reusing the fixture's clicPestana, tecla, casillaW and nombre helpers. Before each case it clicks another page first (5 or 3), so the page is entered fresh. It compares widgets by name for readable failures and ends by checking that mensajes() is empty, since no message box should appear.